When a number is wider than its column, the PDF output should still print the whole formatted value, with no clipping and no spill back into the column before it. Today that case has no test. A report with a narrow numeric column could otherwise lose digits or overlap the neighbouring cell on paper.

The PDF output tests already check how blocks are placed: centring on the paper and each report starting on a new page. None of them covers a numeric cell whose formatted text is wider than its column. In that case a renderer might clip the text, elide it, or right-align it so that it starts to the left of its cell and runs into column A. I want to pin down the intended behaviour before the print and export paths lean on it. Those paths are being added elsewhere, covering `talor print`, preview, and the batch print of kind 1.

The test sets column 2 to 30 points and puts 123456789.25 there with the format "0.00". It checks two things. First, the page text is exactly "123456789.25", so the number is whole and the format is applied. Second, the word's left edge is at least the left margin plus column A's 48 points, so it never starts before column B. If the test fails, the fix belongs in the PDF writer's drawing of numbers, which still needs a look.